Today the editor edits the flowchart array directly: it shifts blocks, renumbers links and sets fields by hand. Meanwhile the window's UpdateExtent call is what marks the document modified. Modified should follow actual changes to the document instead of extent recomputation, so every edit path keeps it right without depending on the host.

Right now EditorContext hands the editor a raw Flowchart&. Code like DeleteSelectedBlock therefore unlinks references, shifts the array and decrements BlockCount itself. MoveMarked writes Left and Top through a mutable TBlock&. EditorHost::UpdateExtent carries the comment "Recomputes the extent and marks the document modified", so Modified is a side effect of an unrelated call that lives on Workspace. I want the context to carry a document object that owns the chart and its Modified flag. Every mutation then goes through Delete, MoveTo, ReplaceAll, Insert and Link, and each of them marks the change. The host's UpdateExtent then only recomputes the extent, and its comment goes.

Other places have to change too. Workspace holds the document and exposes Chart() read-only, and the test bench gets a sizer and builds its starting blocks through Insert followed by SetModified(false). The delete test should pin down that Modified is set exactly when a block really goes. A rejected delete, with no block selected or Run active, should leave Modified clear. I still need to check InsertTemplate, because it now builds a local chart and replaces the whole document.